Several client tests drive the modal print dialog from the preview the same way. Each one polls the top-level widgets on a timer until the "PrintDialog" shows, runs some steps on it, and checks a flag afterwards. The copies have already drifted apart: only one of them closes the dialog when a check inside fails. I want one shared way to print through the dialog, so every test behaves the same and the copies stop drifting.

Today this test sets up its own `driven` flag and a 20 ms `QTimer` whose slot scans `QApplication::topLevelWidgets()` for a visible widget named "PrintDialog". It then clicks `frSpeedButton10`, drives the dialog, and asserts `driven`. The `printFromPreview` helper in another test file has the same loop, plus a guard that calls `reject()` on a dialog left open after a failed check. The other copies lack that guard, so a failure there can leave the modal dialog blocking the run. I'll move the loop into a shared header as `printThroughDialog`. It takes a trigger callable, which opens the dialog, and a drive callable, which gets the `QDialog*`, and it returns whether the dialog was driven. The caller wraps it in `QVERIFY`.

I'm passing the trigger in rather than expecting callers to click first, because the modal loop blocks. The poll has to be armed before the click. The helper should keep the failure-time reject. This test still closes the dialog itself if it stays visible after OK. Afterwards the PDF checks that follow it should still pass unchanged.